Three things about fonts are awkward or wrong today. Measuring takes only a finished string, while building a text picture takes printf-style arguments, so callers must format text themselves before they can size it. Drawing a font's text onto a page means calling through the page with several unused arguments. Loading a bitmap font record keeps whatever cell size the font had, even though the record's glyphs are cached for a fixed cell. Also, the shared layout state and the user strings outlive every font. Measure should accept printf-style formatting, fonts need a direct way to draw onto a page, and bitmap fonts should use their own cell size. Once the last font is gone, its shared state should go with it.

Right now `cFONT::Measure(wrapWidth, text)` hands the raw text to the shared `gLayout.Run` and returns a static box of left, top, width and height. `MakeTextPicture` already takes a format and variadic arguments and formats into 1024 bytes. I want `Measure` to follow the same rule, so that a caller sizing a picture and a caller building it write the same call. I format with `vsnprintf` into a zeroed 1024-byte buffer, which silently truncates longer text. A null format still passes a null text to `Run`, as the old code did with a null string. The declaration gets the printf format attribute, so mismatched arguments show up at compile time. Every existing call that passed a string other than a literal now needs a "%s". Raw Big5 bytes or anything containing '%' must not be read as a format. The tests need the same edit.

For pages, the only route today is `cPAGE::DrawText` with flags, id and effect arguments that ordinary callers leave at zero. I add a `DrawText(cPAGE*, x, y, text)` overload on the font that forwards with zeros, a null effect and "%s". It does nothing for a null page or null text. The font's source file now needs the page header, and the font header only forward-declares `cPAGE`. Giving the existing `DrawText` name a new overload, rather than inventing a new name, keeps the span-list and page forms side by side.

`UseBitmapFont` deletes the loaded fonts and takes the record's face and glyphs. It leaves `Style.CellWidth` and `CellHeight` untouched. Glyph lookups go by code and cell size, so a font whose style asked for some other cell would probably miss the record's glyphs and fall back to the platform source. I set both to 15, kept in a named constant, and document that the cell becomes 15 x 15.

The lifetime issue comes from the layout and the user strings being file-level shared state. `gLayout.font` keeps pointing at whichever font ran last, and the user string slots hold allocations forever. I could give each string its own reference counting, or register an exit hook. But the strings are shared by all fonts, so a simple live-font counter matches their meaning. The constructor increments it. The destructor decrements it, and when it reaches zero it resets every user string, clears and shrinks the layout units, and nulls the layout's font pointer. One consequence is that a font made after the last one has gone starts with no user strings, and the header says so. I still need to check whether `cFONT` can be copied or moved: an implicitly generated copy would not bump the count and would upset the balance. The counter is a plain integer, so fonts made and destroyed on different threads would also need looking at.

While I am in this file I rename the Big5-to-GB table accessor to `BuildBig5Table`. Its one caller in `Place` follows. The table itself and how it is looked up do not change.

Tests should do four things. Measure through "%s" and compare against pictures, as the existing cases already do. Show that a bitmap font record loaded into a fresh font measures the same text as the font that produced it. Check that after the last font is destroyed, a new font's user string slots are empty. Check that drawing through the new page overload gives the same pixels as calling `cPAGE::DrawText` with zero flags.